At startup the program reads its component registry file, components.reg, in the project folder. If that path is not an ordinary file, the start goes wrong. When it is a folder, the start ends with only the model library's message and never says that the registry file is at fault. When it is a named pipe, the start hangs until some other program writes to the pipe. In both cases the start should end at once. Beneath the library's message it should say that the registry file is not an ordinary file, what kind of thing it is, and to delete it. Whatever is at that path should be left as it was.

Today the test for a failing registration turns the registry path into a directory and expects the messages to be exactly the library message. So the user learns that model registration failed but not why. For a directory the failure probably surfaces only when the entry point tries to write its entries. A FIFO is worse. Opening a named pipe for reading blocks until a writer appears, so the start would wait indefinitely. I suspect the registry code simply opens the path with a stream and never asks what kind of file it is. That still needs a look.

Opening with a non-blocking flag would cure the hang but leave the message as vague as before. So I would check the file type with a status call that does not follow the path, before any open or read. If the path exists and is not a regular file, registration fails with a reason naming the kind, such as 文件夹 or 命名管道. That reason goes on a new line beneath the library message: 组件注册文件“components.reg”不是普通文件（它是…），程序不读它。请删除它：程序启动时会重新登记模型库. The code must not delete or overwrite the path. Removing a pipe or a folder the user made is not the program's call, and the advice tells them to do it. Other special kinds, such as sockets or devices, probably deserve a kind name in the same wording. Whatever happens with those, the program should still say it is not an ordinary file.

The existing directory test gains the exact combined message. The new pipe test has to guard against a hang rather than merely assert. It creates the window on the test thread and runs Form_Load under a FifoWaitWatch on the pipe. If a reader opens the pipe, the watch plays the writer so the start can go on, and stop() reports whether it recorded such a wait, so stop() must return false. The test then pins several results: the start fails, exactly one message is shown with that exact text, the path is still a FIFO, and systemDb stays null.